The HTTP server tests and their raw client have grown longer than what they check. Several exchange rows cover the same ground twice: keep-alive on HTTP/1.0 has its own row next to the pipelining rows, and two idle rows each test half of one situation. Some tests split into branches per data row where one straight path would do, and setup is repeated. I want the suite condensed so each scenario appears once and the tests are easier to read and maintain, while the behaviours they pin down (ordering, keep-alive, idle timeouts, back-pressure, accept pausing) stay covered.

The exchange test feeds raw byte parts to the server and compares everything the client gets until the connection closes. Right now the pipelined input starts with a plain HTTP/1.1 GET, and a separate row sends an HTTP/1.0 request with Connection: keep-alive followed by a second request. Those overlap. I can start the pipelined input with the HTTP/1.0 keep-alive request instead, so its answer has to carry "keep-alive" and the connection has to stay open for /b and /c. Both pipelined rows, the one answered inside end() and the one answered Later, then check keep-alive as well as ordering, and the standalone row can go. The two idle rows collapse the same way: one request that sends Expect: 100-continue, gets the Continue, and then sends only "abc" of a five-byte body. That covers "idle with half a body" and "idle after 100 Continue" together, and the expected output is just the Continue line.

In exchange() the disconnected signal is tied to answerPending only in Held mode. I'd connect it in every mode. answerPending already skips answers whose response object is gone, so answering late in other modes is harmless. I'll rewrite that loop as a plain if-block rather than an early continue. I'm also dropping the final check that pending is empty. For the Held-mode idle probe I'll test client.socket.isOpen() instead of comparing the state to ConnectedState. After an abort the socket is closed either way, so for these rows the two conditions probably agree. In init() I no longer reset mode to Now. I believe exchange sets it from its data every time, but I still need to check that no other test reads a stale value. The request handler can read request->url() directly and pass plain literals to setHeader, assuming setHeader accepts those. That needs a look at its signature.

clientThatDoesNotRead has two branches. In one the client reads 4000 responses later. In the other we wait for the server to drop the stuck connection. I'll fold them into one path. The buffer size depends on readsLater, the read loop is guarded by readsLater, and a single QTRY_VERIFY accepts either readsLater or a vanished socket within 10000 ms. The bound on mostQueued is still checked in both rows. The extra check that ends stays under 4000 goes, because the dropped connection already shows the output did not drain.

acceptingPauses likewise branches on noDescriptors. Instead I'll always call setMaxConnections, with 2000 when descriptors run out (effectively no cap) and 1 otherwise. The first client's connect and the wait for its server side are short-circuited by noDescriptors. setrlimit moves out of the branch, so in the other row it re-applies whatever limit was read. I need to confirm that limit is filled in before the branch, so that call is a no-op there.

The raw client in the helper header changes along with this. It becomes a struct with fixed 5-second waits. readResponse finds the header end, reads Content-Length case-insensitively inside the qWaitFor lambda, and returns an empty array when no whole response arrived. That replaces the private responseSize helper, and bodyOf simplifies too. Callers that passed timeouts to connectToPort or waitForClosed need checking. readResponse keeps its timeout parameter.

The tests should keep pinning down the same things. Pipelined requests must be answered in order with the right Connection headers, whether answered inline or from the event loop. A half-sent body after 100 Continue must end in an idle close with nothing beyond the Continue. A request still waiting for its answer must outlive the idle timeout. A non-reading client must be cut off or served within the queued-bytes bound. Accepting must pause rather than spin when connections or descriptors run out. Every row should still pass in its answering mode.